When a saved session contains a copy of a dataset that was duplicated after its source's modulus was computed, reloading that session does not return the copy as it was saved. The copy shares the column but records no modulus of its own. After loading, it gets the modulus flag and settings, so Save, Load, Save changes the file. Its plot axis on the recomputed column also comes back as some other feature. Loading a session should reproduce every dataset exactly as saved, whether the copy or its source is shown when loading ends.

Today startModulusRestore hands the modulus flag and the source's settings to every other dataset that shares a reader with a dataset whose column was recomputed. That is right for a copy made while the session loaded. It is wrong for a copy the file itself made, because the file deliberately gave it no modulus flag. Separately, the plot features only come back for datasets that record a modulus. A copy without a record loses its emodulus axis, because the column is missing when its features are applied and nothing picks them up again afterwards.

I will fix both from one record. applySessionState already knows each dataset the file makes. I plan to store each one's saved x, y and color features in a sessionFileDatasets map keyed by id, and clearSessionState clears it. In the flag-sharing loop I skip any id in that map, so file-made copies keep the flags the file gave them. When restoration ends, I call reselectSessionPlotFeatures, which empties the map with std::exchange and reselects each dataset's saved features. A feature is only reselected if it names a recomputed column: emodulus, Fourier deform, refined fluorescence or crosstalk. The end can come two ways, through continueSessionRestoration completing or through stopSessionRestoration after a cancel. Both paths run the reselection before restorePendingToolWindows, so tool windows see the final axes.

A test should do the following: compute a modulus, duplicate the dataset, put the copy's y axis on emodulus, then save and load. It should check that the copy records no modulus, that its axis is emodulus again, and that a second save matches the first. It should run once with the copy active and once with the source active.